The name-interning table keeps storing every distinct member name it meets. A document with a huge number of distinct keys, such as an object keyed by a million identifiers, makes the table grow without bound. It gains nothing from sharing, and every lookup then misses the processor's caches. The table should stop taking in new names past a fixed size. New names beyond that should still come back as correct strings, and names stored earlier should still be shared.

Today Lookup walks a name's chain and returns kChainFull only when the chain is already kMaxChain long. Otherwise a miss returns -1, and InternView stores the name. So the only thing that bounds the table is the chain length, not the total count. SetCapacity also resizes FStrings to the full capacity, which constructs every entry up front. After each Enlarge the table therefore touches memory for slots it may never fill. I'll add a cap on the count. Lookup will return kChainFull when FCount has reached it, which reuses the existing not-stored path in InternView rather than adding a new branch. The check belongs after the chain walk, so a name already present is still found and shared once the table is full. I'll also switch SetCapacity to reserve, and make Store build its entry with emplace_back, so pages that are never used are never written.

The header comments for the class, InternView's Held flag and Lookup need to say that a full table also refuses new names. The test should intern more names than the limit and check that each one comes back with the right text. Held should be true exactly for the first kMaxNames names, and Count should stop at the limit. A name stored before the limit must still return the same storage, with Held true.